When the ruler is switched from 25 cm to 10 cm, a value kept in problems 1 to 3 that the shorter ruler cannot take, such as an end of 230, is silently erased. The user's entry should stay in its box. The print should then refuse it with a message that names the column, so nothing vanishes unexplained.

Right now SwitchLength empties the problem 4 to 6 boxes and declares the new ranges. It then runs EmptyIfOutsideRange over every Text1 box. That helper asks measuring::OutsideLengthRange whether the text is a number outside the new LengthRange, and if so clears the box. A typed value beyond the range already stays in its box and is refused at the print. Only the ruler switch erases, which is inconsistent and loses the user's input without a word. I'll drop the loop, the EmptyIfOutsideRange helper and its declaration. OutsideLengthRange then has no callers, so it goes too. I'll move its test to LengthRange(table, length).Read, where a failed read means refused. That flips "abc" and "101mm" to refused, because the print rejects them as well.

A regression test should switch to Option4, fill "0" and "230", switch to Option3 and click Command1. It should expect the 終点(mm) message with the 0 to 100 range, "230" still in Text1[1], and no print job. Problems 4 to 6 are still cleared on every switch.